The engine tests cover parameter routing and teardown, but not what happens when notes are actually played through the engine in builds that include the synth voice. Nothing checks that a note makes sound and that releasing it lets the voice go quiet. Nothing checks that changing the voice count triggers one reset, and only one. Nothing checks that Hold sustains voices only while the arpeggiator is off, or that a just-released voice is not grabbed for the next note. These behaviours are easy to break without noticing, and they need coverage.

The existing fixture drives the engine through `set`, which routes a parameter ID and value into the engine. The tests so far confirm that values land in settings and that a destroyed engine stops listening, for example Volume staying at 0.125 when 0.25 is sent after destruction. None of them plays a note. In builds with `VEK_ENGINE_HAS_SYNTH_VOICE`, the engine owns a `voiceManager`, and its note handling, hold logic and voice allocation go untested. I put the new tests inside that guard so that builds without the voice still compile and pass.

The first test is an end-to-end note. I pick a saw wave, put the VCA on the envelope, and set zero attack, full sustain and zero release, so the result does not depend on envelope timing. I hold note 60 for 8820 samples, assert that every sample is finite, and require summed energy above 1.0. I also require `anyVoiceActive` to be set and `peakLeft` to be above zero, so the metering path is covered too. After `setNoteOff`, a full 44100 samples is more than enough for a zero-length release to finish, and `anyVoiceActive` must then be false. That catches a voice stuck on.

For the voice count, setting `paramNumberOfVoices` to 3 should give `getVoiceCount()` a value of 4. That is how the parameter maps today, and I am recording it rather than questioning it. The test consumes `resetRequested` with `exchange(false)` and then sends the same value twice, once through `set` and once directly through `parameterChanged`. The flag must stay false. An unchanged count must not request another reset, because resetting voices on every redundant parameter update would cut off playing notes.

Hold behaves differently depending on the arpeggiator. With it off, Hold has to set `sustain` on all twelve voices and clear it again when Hold goes off. With `paramArpMode` at 1, Hold latches the arpeggiator instead, so voice 0 must not be sustained. I check only voice 0 in that case because that is enough to show the branch was taken.

The subtlest test is allocation. A release at rate 4 ends within one control step, and the voice then idles for two more steps, about 363 samples, before it counts as free. So if I play 60, release it, wait only 100 samples and play 62, note 62 must go to voice 1, not voice 0. If I then release 62 and wait 2000 samples, voice 0 has had time to become free, and note 64 must land on it. The sample counts need to sit clearly either side of that idle window, or the test becomes fragile if the control rate shifts slightly. That is why I use 100 and 2000, not values near 363. I also leave the output buffers uninitialised in that test because only the allocation matters there.